When a small array is compressed, the exhaustive layout choice counts the exact code bits of every difference for every slice from 0 to the maximum in one pass. Most of that work is wasted: once small slices have given a good size, the high slices cannot possibly win, because every code at a given slice costs at least slice + 1 bits. The exhaustive choice should stop counting slices that provably cannot beat the best size found so far. It must still pick exactly the same layout and slice as today, only faster.

Today, when count is at most exhaustive_max, choose fills an index array with every slice from 0 to kMax and calls plain_bits once to get the whole array's code bits for all of them. It then works out per-layout bit totals by subtraction: the plain layout takes flat less across plus nrows * W for the row starts, the per-row run layout takes flat less across less rows.run_bits, and the one-block run layout takes flat less one.run_bits. A bound lambda sets lower and upper on every matching candidate and tracks the smallest upper bound in least. The cost sits in plain_bits over every slice, even though the high slices rarely matter.

There is a cheap lower bound that lets me skip them. Every code at slice s takes at least s + 1 bits, so a layout with C coded differences and F fixed bytes takes at least F + ceil(C * (s0 + 1) / 8) bytes at any slice s ≥ s0. If the smallest such floor over all layouts already exceeds least, nothing from s0 upward can win. To use this I need each layout's code count. For the plain layout that is count - nrows, since each row's first value is stored raw. For per-row runs it is count - nrows less the differences that fall inside runs. For one block it is count - 1 less those. cut_runs does not track that number yet, so RunCut needs a counter that it increments by the run length e - k alongside pieces.

I will describe each layout once: its ct, whether it is one block, its fixed bytes, its code count, its piece count, and a per-slice array of bits to subtract from the whole array's count. The plain layout's raw row starts move from the bit total into the fixed bytes as nrows * (W / 8). That gives the same bounds, provided W is a multiple of 8, which W / 8 elsewhere already assumes. Its subtraction array is simply across. The run layouts get across plus rows.run_bits and one.run_bits respectively. After that, a loop walks slices in groups of four. It computes the floor for the group's first slice and breaks if the floor is above least. Otherwise it calls plain_bits for just those slices and fills in lower, upper and least as the bound lambda did. I chose groups of four rather than one slice at a time so plain_bits still amortises its pass over several slices, while the cutoff stays fine-grained.

Candidates in skipped groups get no bounds at all, so I reset every candidate's lower to INT64_MAX beforehand. The later selection compares lower against least, so those candidates drop out as they should. The first group is always counted because least starts at INT64_MAX. The last group may be shorter than four when kMax + 1 is not a multiple of 4, so the group size and the slice test must use the actual ns. If one_ok is false, the one-block layout is never added, which matches the old behaviour of skipping its bounds. The break uses strict greater-than so ties still get counted, matching the rule that the lower bound only has to reach the least upper bound.

I should check that nothing after the bounds step relies on flat or lit still covering every slice. The count_exactly path appears to recount on its own, but that needs a look.

A test should pin down that the chosen ct and slice stay identical to a full count across varied inputs. That means smooth data where slice 0 or 1 wins and wide-difference data where high slices are needed. It also means long runs, row_length == 1, count == 1, a single row, and cases where one_ok is false. It should also assert that the per-row and one-block run code counts plus the differences inside runs add up as expected.